The session log writers (login attempt, login result, logout, exit) read the session id, the current user and the user names from one global model object. The rest of the store is being split into office-wide data (users, passwords, recovery copies) and per-session state (session id, current user, admin flag). The log writers need to take those two explicitly from their callers instead of reaching into a global. That way tests and callers control what gets logged, and the log's failure path can offer the office's recovery copies. The written log text must not change.

Today each of WriteLoginAttemptStart, WriteLogoutEntry and WriteExitEntry pulls the session id from M().SessionId and the user name through a helper, CurrentUserName. That helper takes M(), checks CurrentUser against 0 and kMaxIndex, and returns an empty name when it is out of range. WriteLoginResult only appends the result word. All of them go through AppendToSessionLog, which calls CheckLockBeforeWriting with no arguments and FatalFileError with only the path and the status. So every path hides a dependency on the global model, and the session log test has to set fields on M() and hope the writers read the same object.

The split moves UserCount, UserNames and Passwords into an office and SessionId, CurrentUser and IsAdmin into a session. The lock check and the fatal file error now want the office and session too, since a failure offers the office's recovery copies. That is why AppendToSessionLog needs a mutable Office but only a const Session. I could keep an accessor that fetches the office and session globally inside the log code. That would keep the signatures, but it would just rename the hidden global. Passing both in explicitly matches what the login and list-storage code are moving to, where AttemptLogin and LoadPasswords/LoadUsers already take office() and session(). CurrentUserName becomes a pure function of the two, with the same bounds check, so an out-of-range current user still logs an empty name. WriteLoginResult takes both even though it logs no name, because the append path needs them.

Other things have to follow. The header has to declare the new signatures and include the office and session headers, and its comments should speak of the session's current user instead of the model. Every caller of the four writers, AttemptLogin and whatever writes the logout and exit entries, must pass its office and session through. Those callers probably still need a look for anything else that reaches into M().

In this test file, SetUp now fills session().SessionId and session().CurrentUser, and fills office().UserCount and the two user names, with the same values as before. The test includes the office and session headers in place of the model header. Each call passes office() and session().

The expectations stay byte for byte the same. This includes the name with a high byte and quotes written unchanged, the odd missing gap before "SessionID" in the logout line, and the CRLF endings. Appending to a missing Login.Dat still creates it. An in-use log still asks to retry: two Yes answers give three append calls, and a No ends the program with exit code 1. Any other fault is still fatal and names Login.Dat with "Input/output error" and "open". These tests pin down that moving the data into explicit parameters changes nothing a user sees in the log or in the prompts.